The local watch server can be held up by clients that open connections and trickle their requests. Each such client keeps a thread for up to two seconds, and only 64 non-stream connections fit beside the streams. A few slow clients can therefore make `GET /` wait. Cut slow clients sooner and let many more connections be served at once, so the page keeps answering. The header's description of the server should say the same.

Today every connection gets its own thread. A request has to arrive whole within `kTempoRichiesta`, which is two seconds. `kMassimoConnessioni` is `kMassimoFlussi` plus 64, so beyond the 64 streams only 64 more connections run at once and the rest wait for a thread. A handful of clients that trickle their bytes can fill those slots for the whole window, and real pages queue behind them.

The clients are browsers on the same computer, and they send a request at once, so one second is still ample. I halve the window to one second. I also raise the headroom to 256 beyond the streams. A thread that sits blocked on its socket costs little more than the address space of its stack, so the larger pool is cheap.

The header comment in the other file says "within two seconds" and must now say "a second". The 64-stream limit and its 503 refusal stay as they are.

A test should check two things. A request that has not arrived whole within about a second is cut. With many idle connections open, `GET /` is still answered.